The log writer only sends lines to the chosen log file, so a user who wants to watch the log on screen sees nothing. Lines should also go to the log window when screen logging is on, with one timestamp shared by both outputs.

Right now LogModule builds each line from the long date, the long time and the message, then writes it only to gVarnholtGlobals1::logfilestream when a log file is chosen. With no file it writes nothing, and a line that fails to write is dropped silently. There is no way to follow logging live, even though gVarnholtGlobals1::gLogToScreen probably exists for that. I want the stamp made once so the screen and the file show the same time. When gLogToScreen is set, the line goes to the log window ending in a carriage return, and the window opens if none is open. The file keeps getting one line per message, but I open it for each line instead of holding a stream open. That way a failed write drops only that line and the next one tries again.

The two sinks are independent. Either one alone, both, or neither should all work, and neither must still write nothing. The window-opening path probably needs a look at whatever code owns the log window. Tests should check that both outputs carry an identical timestamp, that screen lines end with a carriage return, and that a failed file write does not block the next line.